The invariant checker that the soak games run after every turn misses two ways the world can go wrong. It never looks at a fleet's target fleet, so a fleet can go on chasing a fleet that has already been destroyed. It also never ties a planet to its hold: a planet's fleet can say its home is some other planet, and an owned planet can lack a hold altogether, and neither is reported. All of these should count as broken invariants, so the AI soak tests catch dangling chases and orphaned or missing holds as soon as they happen.

Today the Checker walks every system. It checks each planet through Planet_ and, when a planet has a hold in m_pFleet, passes that hold to Fleet_ with a null system. It then passes every fleet in the system's list to Fleet_. Fleet_ checks that a fleet is held only once, that its m_pSystem matches the place it was found, that its id is unique, and that its ship count matches its list. After that first walk, a second loop over every gate fails if m_pTransitFleet points at a fleet that is not in the fleets set. So gates are already checked for pointers to fleets that have left play. A fleet's own m_pTargetFleet is never checked in that way, and nothing ties a hold to the planet that holds it.

The dangling-target check has to wait until every fleet has been found, because a fleet can target a fleet in a system visited later. The gate check already solves this with a second pass, but it walks all the systems again just for the gates. I don't want to add another walk for targets. I'll collect every pointer that has to name a live fleet into one vector, pointed, as the first walk goes: each fleet's m_pTargetFleet from Fleet_, and each gate's m_pTransitFleet alongside the existing Id call. Then one loop at the end checks them all against the fleets set. Null pointers are skipped, because an idle fleet or an empty gate is fine. The message has to widen to cover both a gate and a fleet. Adding the member means CheckInvariants' aggregate initialiser needs one more empty brace.

For holds, Fleet_ gets an optional home planet, defaulting to null so the call for fleets in space is unchanged. When a planet passes its hold, the hold's m_pHomePlanet must equal that planet. I'll fold this into the existing location failure instead of adding a separate message. The check is cheap and the wording covers both cases. Planet_ also gains the reverse case: an owned planet with no m_pFleet fails. An unowned planet without a hold stays acceptable. I should still check that planet creation, colonising and capture give every owned planet a hold before this goes into the soak runs. Otherwise the new rule will fail games that are actually healthy.

Edge cases: a fleet that targets itself is in the set and passes. A target that is held twice is still caught by the existing "held twice" check. Because the failure records only the first thing broken, the order does not change which report comes out on a healthy world.

On tests: the soak games with seeds 11, 12 and 13 for 200 turns should still report an empty failure, which shows that real play never leaves a chase dangling or a hold mismatched. Ideally, a unit test would destroy a fleet that another fleet targets, without clearing the target, and expect the new message. Another would give a planet an owner but no hold, and expect that failure too.